Today the contract-writing window (계약서작성) can be closed with typed, unsaved changes, and they are lost without any warning. When the user closes the window after editing, they should be asked whether to save, discard, or stay. Closing with nothing changed, or just after a save, should not ask. This matters because a contract draft can take a lot of typing, and losing it by accident is costly.

Right now frmGaeyakMk is a plain QWidget with no closeEvent override, so closing it just drops whatever is in the ContractPanel. EditGuard already handles the save/discard/stay question for other forms. I am giving it a constructor that takes the window itself and snapshots controlsOf(window), because the contract's state lives in many panel controls. Writing a hand-made snapshot function would be fragile. The guard's save callback is cmdGyakSave_Click, which already returns bool, so a failed save keeps the window open. I override closeEvent to accept only when allowLeave() is true. This is a QWidget, not a QDialog, so closeEvent is the hook; frmDailyIn overrides reject() instead.

The guard must exist before open(request) runs, because open leads to showContract, which calls markClean. The baseline then has to be taken after the panel is filled, kinds are selected, and redisplay has run. Otherwise loading a stored contract would itself count as a change. After a successful save I also call markClean, placed before the inform message. m_guard is a unique_ptr to a class that is only forward-declared in the header, so the destructor has to be defined in the source file.

Tests should check three things. Closing an untouched or freshly loaded contract doesn't prompt. Editing a field and then closing does prompt. When the user picks save and the save fails, the close event is ignored.